Several screen controllers (the add-to-playlist sheet, the track editor, the playlist detail screen, the record sheet and the library screen) each carry their own copy of the same "why the last change could not be saved" state: a saveError text property, its change signal, a clear action for QML, and a private setter. The copies can drift apart in behaviour and wording. The save-failure alert should behave the same everywhere and be defined in one place, with QML still reading saveError and calling clearSaveError as it does today.

Right now AddToPlaylistController derives straight from QObject and declares its own saveError Q_PROPERTY with NOTIFY saveErrorChanged, an inline saveError() getter, an invokable clearSaveError(), a private setSaveError(const QString&), and an m_saveError member. TrackEditor, PlaylistDetailController, RecordSheetController and LibraryController have the same block, with small differences: RecordSheetController makes clearSaveError inline as setSaveError({}) and names the setter's argument text rather than description. That is five copies of one concept, and the header comment "Why the last change could not be saved" is repeated in four of them.

I'll move the property, getter, signal, clear method and setter into a shared base class under ui/kit, SavingController, and have each controller derive from it in place of QObject. So QObject no longer needs to be included here, since the base brings it in. The base needs its own Q_OBJECT so QML still sees saveError and clearSaveError through inheritance, and setSaveError has to be protected rather than private so the subclasses' .cpp files can still call it. I prefer inheritance to a separate helper object exposed as a property because the QML bindings keep the name controller.saveError and need no edits. The base constructor should take a QObject* parent, and each subclass constructor has to pass its parent to it.

The .cpp files have to drop their own clearSaveError and setSaveError definitions. A test should check that setting an error emits saveErrorChanged exactly once, that setting the same text again does not emit it again (if the current setters skip equal values), and that clearSaveError returns the text to "".